Several source and test files have lines wider than the narrower column width we now want. This file has three of them: the grid-column list in the Customer/Stop search dialog template, the SELECT string built in the row reader, and the dialog-proc lambda's signature. Long lines wrap or need sideways scrolling in side-by-side review and in narrower editor panes, and the formatting is uneven across files. The code should be laid out to the new width throughout, with no change to behaviour.

In this file, three spots go past the narrower width. First, `custStopTemplate` builds the `os::GridColumn` vector with columns packed up to four per line. Second, `PVcuststopDlg::read` concatenates the SELECT on REFERENCE, NAME, CITY and the other fields with the table name and " WHERE RECNO > 0" in a single long expression. Third, the `proc` lambda in `searchCustomersAndStops` declares all four parameters and its return type on one line. All three are layout only. The values, the SQL text and the lambda's captures stay exactly as they are.

I let the formatter make the line breaks instead of wrapping by hand. The same width change hits vendor field tables, lookup builders and many test assertions in other files, and hand-wrapping would drift from what the formatter then produces. So the grid columns become a neat three-per-row table. The SQL assignment breaks after the `=`. The lambda's last parameter moves to a continuation line aligned under the first. The template body inside the `clang-format off` region keeps its hand layout, so I leave it alone.

The main risk is an unintended token change hidden in the reflow. Where another file has a SQL literal too long for one line, the formatter splits it into adjacent string literals. That is only safe if the joined text, including the spaces at the split, matches the old string exactly, so I check each split. Nothing here needs a new test. The existing dialog and lookup tests should pass unchanged, and running the formatter again afterwards should change nothing.